Sync, info and configure behave as if only one recorder can ever be attached. When several are plugged in, the tools talk to whichever one turns up first and ignore the rest. Sync should serve every attached recorder. Each one should get its own recorder number and identity, and its whole history should be downloaded once into its own data file. Info and configure must not silently pick a recorder when more than one is attached. They should refuse with exit status 2 and list what is attached, and `--recorder N` should make them act on that recorder only.

Today the link layer finds a recorder by listing HID interfaces and returning the first one whose attributes say it is a recorder. A `LoggerLink` bound to an empty interface path means "the first recorder found". Nothing tells the caller which interface that search settled on. So the command layer cannot tell recorders apart, cannot bind a link to each one, and cannot report where a recorder sits. That is the root of the single-recorder behaviour.

The smallest change in the link is to have the search remember the path it matched. I want to keep the walk in a private helper that fills in the found path. `FindRecorder` then stores that path under `deviceMutex_`, and `foundPath()` reads it under the same lock. The path is therefore never read half-written while another thread reconnects. It goes back to empty when a search finds nothing. I could make `FindRecorder` return the path directly, but its current callers probably only want the device. A separate accessor leaves them untouched.

From there, sync probably needs to enumerate the attached recorders and run the existing register, download and set-clock sequence for each one through a link bound to its path. Info and configure need a resolution step: with one recorder attached, use it as today; with several, require `--recorder`. When the flag is missing, exit 2 with "several recorders are attached:" followed by entries like "0 (path), 1 (path)". When the number given is not attached, exit 2 with "recorder N is not attached; attached:" and the same list. Where that enumeration lives and how numbers map to paths still needs a look in the command code.

The edge cases I care about:
- Each recorder must get a distinct identity. Otherwise two devices could collapse onto one registration and one data file.
- The same recorder must not be downloaded twice within one sync.
- Configuring one recorder must leave the others' settings alone.
- The "not attached" path must still print the full list, so the user can correct the number.

The simulator spec `sim:3` and a comma-separated `socket:` list are what the tests drive. I'm assuming the backends already accept those forms, and I should confirm that.

The end-to-end tests pin this down from the outside. For three simulated recorders, the tests check:
- `main.ini` ends with a max id of 3.
- The output names "recorder at sim:N:" for each number.
- Each number has a registered identity, and a `std::set` of the high/low pairs has size 3, so all identities are distinct.
- Each data file holds at least three days of minute records.
- Each file's next address equals the first record address plus 4 bytes per record, so nothing was written twice.
- Each history is continuous.

For two socket simulators started with 20 records each, one sync registers both (max id 2). Then a table of cases checks:
- Configure and info without `--recorder` exit 2 with the attached list on stderr.
- `--recorder 7` exits 2 with the not-attached message.
- Configuring recorder 1 to a 5-minute interval succeeds.
- Info on recorder 1 shows "interval: 5 min" while recorder 0 still shows "interval: 1 min".

Finally, the data files confirm the intervals on disk: 5 for recorder 1 and 1 for recorder 0.